Large fleet rollouts do not scale today. Every camera stays in flight from upload through reboot confirmation, so `parallel` limits cameras in progress rather than uploads. Each rebooting camera also runs timers of its own, and the table repaints on every change. Uploads should overlap with reboot waits, the number of unconfirmed cameras should have its own limit, and hundreds of cameras should not swamp the window.

Today each RolloutCameraRun, once its upgrade finishes, creates a single-shot QTimer for the NotBack deadline and another, m_probeTimer, which nextProbe rearms after every failed connection or early answer. With hundreds of cameras rebooting, that is two timers per camera. The camera also holds its parallel slot from the start of its upload until it is confirmed. So a slow reboot blocks the next upload even though the link is idle. I will separate the two limits. A camera gives up its upload place as soon as it reaches Verifying, or when it goes on to await its reboot, via endUpload. The m_holdsUpload flag guards against returning the place twice. Rollout counts m_uploads, and the total in flight is bounded separately by maxUnconfirmed.

For the reboot wait, I will drop both timers and record rebootDeadlineMs on the rollout's m_clock. A shared m_probeClock then calls probe(nowMs) on every waiting run. probe starts one connection attempt only when m_probing is false, ends with NotBack once the deadline has passed, and returns false when the camera is not awaiting a reboot. Each failure or early answer clears m_probing instead of rescheduling. Tests should check that an interrupted run releases its upload place exactly once, and that NotBack fires at the deadline.